The topic census slows down as the topic table grows. For every sentence it asks about every markable topic, even though most topics' rules are never touched by that sentence and keep their default verdict of false. The per-sentence work should depend on what the sentence actually decides, not on the size of the table. The marked counts and rule changes it reports must stay exactly the same. This matters because the census runs over every lesson sentence, and the table is meant to keep growing.

Right now `RunTopicCensus` builds one flat `markable` list. For each sentence it walks `DecidedRules()` to update `ruleChanges`, then walks the whole `markable` list and calls `own.scan.Verdict(t)` on each topic. A topic whose verdict is true gets its sentence id built once, lazily, and `markedCounts[t]` goes up when `HasMark` finds the tag. So every sentence pays once per markable topic, however few rules it touched. The scan side is changing at the same time: it will stop copying every default verdict into `m_verdict` at the start of each run, and `RuleVerdict` will fall back to `m_defaultVerdict` for any rule whose decided stamp is not the current pass. Verdicts stay correct, but the census loop is now the part that still scales with the whole table.

My plan is to sort the markable topics by their rule's default verdict. For a topic whose rule defaults to false, the verdict can only be true when the sentence decided that rule and the result differs from the default. I will hang those topics off their rule in `markableOfRule` and count them inside the existing `DecidedRules()` loop, only when the verdict is true. Topics whose rule defaults to true can be false or true on any sentence, so they stay in a short `markedByDefault` list that is checked with `Verdict(t)` every time. I considered building per-sentence topic sets, but that costs more than it saves. The matcher needs `RuleCount()` and `RuleOfTopic()` accessors, and I still need to check that they exist or add them.

A few edge cases matter. `DecidedRules()` lists each rule once, so a topic is never counted twice for one sentence. A decided rule whose verdict equals its default is skipped for both `ruleChanges` and marks, and for a default-false rule that verdict is false anyway. Several topics can share one rule, so each rule maps to a list of topics. The id is still built at most once per sentence through the shared `countMark` lambda. The mark list is loaded only when some topic is markable, which keeps the old rule that it is loaded whenever `markable` was non-empty.

A test should compare the census counts against a brute-force loop that calls `Verdict` on every markable topic. It should cover a default-true rule that a sentence decides false, two markable topics on one rule, a sentence that decides no rules, and a table with no markable topics, where the mark list must not be loaded.